The main window repeats the diagnostic log's interface through its own pass-through accessors for the lines and the flush timer, plus a separate flush method. Callers, tests especially, should reach the log object itself, so the window's header stays small and the log's interface is defined in one place.

Right now TFrmMain declares Diagnostics(), which just returns FLog->Lines(), DiagTimer(), which returns FLog->Timer(), and a FlushDiagnosticLog() method. Each of these duplicates part of the log object's interface on the window. I want to replace the pair of getters with a single accessor that hands out the log by reference. That lets callers use whatever the log offers, and any new log feature no longer needs a matching wrapper on the window. I'll keep DiagnosticLog(msg) because it is the everyday way code writes to the log. FlushDiagnosticLog goes too, so I need to check that no remaining caller still uses it or DiagTimer and move any such callers onto the log object.

Every test that reads the log through Diagnostics() now has to call Log().Lines(). That includes this guided-mode drag test, which looks for the "[G3] slot-drag início" line, and it also covers the export, faces, templates, proxies, page strip and benchmark helpers. These tests already check which text gets logged, so they are the right place to confirm that the log's contents still come through the new accessor unchanged.